The shared preferences window builds its account and advanced panes with no engine context, so they cannot reach the engine the rest of the app uses. Callers, and tests that each make their own context, need the window tied to their context and never handed a stale one.

Right now sharedPrefsWindowController() takes nothing. It lazily builds one window through a default constructor, and setupToolbar creates TDWAccountPrefController and TDWAdvancedPrefsController bare. Those panes should get the engine context passed in rather than reach for some global. So I'm having the accessor take a TDWEngineContext&, storing it as a reference member through an explicit constructor, and passing it on to those two panes. TDWGeneralPrefsController keeps its plain construction.

A bare setter isn't enough because the window is a process-wide singleton held in a QPointer, while each test fixture owns its own context. If a window built for an earlier context were handed out, its m_engine would be a dangling reference. So when the held window's engine differs by address from the one asked for, I delete it and build a fresh one. Callers that have a context handy, like TDWWindowRegistry and the first-time window, keep it as a member and pass it through. Test teardown should delete the window made for its own context. A test should check that asking with the same context returns the same window and asking with another context gives a new window bound to that one.